The generic style base for template elements knows too much about particular element kinds. Its hit test names Vorn Boxes and plain boxes directly, and its visibility check names the style sheet and that sheet's slideshow view. Every new element that should sit above plain boxes, or that should decide slideshow visibility for its children, means editing the base again. Each element kind should declare its own layering and view behaviour. Hit testing and slideshow visibility must still behave as they do now for boxes, Vorn Boxes and style sheets.

Today `XmlCSS::objectAtPoint` makes two passes over `reverseEnumerator()`. The first pass asks each child that casts to `XmlBoxModel` and is not an `XmlVornBox`. The second asks only `XmlVornBox` children. So plain boxes win over Vorn Boxes lying on them. `visible()` casts `_parent` to `XmlStyleSheet` and checks `view() == View::Slideshow` to choose between `_visibleInSlideshow` and `_visible`. Both methods reach down into subclasses, and that is why the base includes those three headers.

I want to replace the type checks with two virtual questions on `XmlCSS`: whether the object floats above plain siblings, and whether it shows its children in the slideshow view. The base version of each probably returns false and still needs declaring in the XmlCSS header. `XmlVornBox` answers true to the first, and `XmlStyleSheet` answers from `_page` for the second. Hit testing then becomes one loop over `{ false, true }` that asks each `XmlCSS` child whose answer matches. This keeps the old order: non-floating children first, then floating ones, each in reverse order. The includes of `XmlVornBox.h`, `XmlBoxModel.h` and `XmlStyleSheet.h` can go.

One behaviour widens. Any `XmlCSS` child is now asked, not only `XmlBoxModel` ones. I need to check that the other `XmlCSS` kinds give sensible `objectAtPoint` answers, or return nullptr. Tests should cover a plain box overlapping a Vorn Box, where the plain box must win. They should also check that an element under a slideshow sheet uses `_visibleInSlideshow`, while a font inside a box still uses its own `_visible`.